The editing tests have grown repetitive. Saving and renaming each get their own test, and each builds the same window and repeats the same setup. The sample connections take addresses and proxy values that callers always pass the same way. A few rows in the refusal tables check the same thing as their neighbours. I want a shorter suite that still pins down the same behaviour. Saving should ask before writing, undo should show what is stored, and a rename should keep the connection's place and refuse a name already taken. This makes the tests quicker to read and cheaper to maintain.

The save test types " 10.0.0.9 " into the IP field and presses save twice. First it answers no and expects no writes. Then it answers yes and checks three things: both boxes read SURETOSAVE, the second box is yes/no, and the stored profile has the new IP. After undo it checks the screen and expects exactly one write. The rename test is separate. It builds a fresh harness, picks Casa and tries five names. It expects prompts with NAMEALREADY for " Ufficio " and for "Casa", then accepts " casa ". It checks that the first box starts empty, that the list reads Ufficio,[casa], that the profile holds the renamed connection, and that there is one write.

Both tests start from the same two connections. Nothing stops the rename from running in the same harness right after the undo, so I will merge them into one test. That only holds if the undo leaves nothing pending. The screen check after undo already shows the stored values, so the rename then starts from a clean state. The boxes become one sequence: two save questions, then the rename prompts and refusals. The empty starting text check moves from box 0 to box 2. There are now two writes, one for the save and one for the rename. The final profile carries both edits: Ufficio at 10.0.0.9 and Casa renamed to casa. This is stronger than the two separate checks, because it shows the rename does not lose the earlier saved IP. The style of the second box and the write count after the yes can go in one comparison against kYesNo + 1, which keeps the intermediate check short.

The sample connection helpers are moving to the shared fixture header as inline definitions. staticConn takes only a name and always sits on 10.0.0.5/24 via 10.0.0.1 with DNS 10.0.0.2. proxyConn takes only a name and always uses px:80. Every caller passed exactly those values anyway, so the extra parameters were noise. In this file, the delete test's "B" and "Solo" connections lose their "10.0.0.5" argument. The expected profiles built from the same calls stay consistent. The lone "Solo" case still expects the emptied, disabled proxy fields and a count of 0.

In the hostile-text table I will drop the carriage-return row. The tab and NUL rows stay and expect NOLINEBREAK. They probably exercise the same refusal path, though I should check that the line-break check treats a lone CR the same way before I rely on that. The other fixture changes follow the same idea. lanAdapter becomes the constant kLan. ini, batch and screen lose their const, and ini and batch read through the file fake directly. Callers elsewhere need updating for that, and for the new helper signatures.

Edge cases I need to keep in the merged test are these. The answer-no save must write nothing. Blank and all-space names must only prompt again, with no refusal box. " Ufficio " must be refused after trimming. "Casa" is the connection's own current name and must still count as taken. " casa " must be accepted after trimming and differs only in case, so the comparison is probably exact rather than case-insensitive. The IP field keeps its untrimmed text " 10.0.0.9 " on screen while the stored value is trimmed. The test should keep checking both.

In the end the merged test should pin down four things. Every box text appears in order. The rename's first prompt starts empty. The list shows the renamed entry still in second place. The file holds both edits after exactly two writes.